The frame host keeps a second copy of the partner component handles: its own struct, filled field by field from the module's partner handles. Every new partner means editing both, and a missed field silently reads 0. The frames should read the module's partner handles directly, from one definition.

Right now ModuleFrameHost::Components builds a FrameComponents by value. It copies dealingWindow, quoteTable, tradeTable, chart, news, quotes and newsViewer one by one out of m_module.Partners(). FrameComponents holds the same intptr_t handles, each defaulting to 0 while absent, so it is a second definition of data PartnerHandles already owns. If a handle is added to PartnerHandles and this copy is forgotten, the frames see 0, which looks just like an absent component.

I'll drop FrameComponents and have FrameHost::Components return a const PartnerHandles& straight from m_module.Partners(). The frame host header then includes brisolt/PartnerHandles.h. I could instead keep a separate frame-facing struct, but the frames read only handles and PartnerHandles already is that data. One catch with a reference: it must not outlive the host, so the test fake has to keep its own PartnerHandles member and return it by reference. Callers that read FrameComponents fields probably still need a look, though the field names should match. Tests should check that a handle set on the fake's components reaches the frames, and that an unset one stays 0.